The drill forms expose their control handlers (the reset, answer, score and exit button clicks, the text-change handlers and the timer ticks) as public methods. Outside code can call them directly and skip the form's own wiring. Only the form's controls should fire them. The menu handlers and the rest of the public interface must stay as they are.

Today this form's public section declares Form_Load, a long run of control handlers, and then the menu handlers such as mnuItemSaveScore_Click and mnuItemRetrievScores_Click. The control handlers are cmdReset_Click, cmdReset1_Click, cmdExit_Click, txtAnswer_Change, txtNumber2_Change, cmdAnswer_Click, cmdAnswer1_Click, the four TimerN_Timer ticks, cmdScore1_Click and cmdScore_Click. The design's rows connect these to their controls, so nothing outside the class should need them. Having them public only invites callers to bypass that wiring. I am moving them into the private section, just above the member fields, with a short comment saying the design connects them. The menu handlers stay public because something outside the class probably still calls them.

The sibling form with the smaller handler set gets the same move so the forms stay consistent. Before I do this, I need to check that the design-row connection code can still take member pointers to private methods. It probably forms them inside the class, so it should. I also need to check whether any test or other caller invokes these handlers directly. Any such caller should drive the controls instead. A build of the tests will confirm nothing else reaches them.